A test and a benchmark pull in InstallTree.h only to get a free TCP port. That ties port picking to install-tree code it has no business with. Port allocation should come from its own small shared helper, and any caller needing a port should use that.

Right now the InstalledPackage test and the bench_web main both include InstallTree.h and call FreeTcpPort() before starting the monitor or the brenna-web child. In the test, that covers both the monitor's configured port and webPort. Both places include MonitorProcess.h and Station.h as well, so I can't tell from here whether they still rely on InstallTree.h for anything other than the port. I need to check before I drop that include from either file.

I'm moving port discovery into its own FreePort.h, with a FreePort() function, and switching both callers to it. A FreePort.h that just forwards to InstallTree would keep the dependency I want gone, so I won't do that. Other callers of FreeTcpPort probably exist and need a search. The old definition either goes or stays only for install-tree internals. The existing ASSERT_NE(port, 0) still pins the failure case. FreePort must keep returning 0 on failure, and the test should go on showing the monitor and web server listen on what it returns.